Repair File does not cope well with a card file that another copy of the program has open. Instead of doing part of the work, it should do nothing and tell the user plainly why. The prompt should end with "The card file is open in another copy of the program; close it there first." The card file must stay byte for byte as it was, and nothing should be left beside it in its folder: no copy, kept original or rebuilt file. A repair that races another copy, or half happens, is worse than none.

Repair File copies the card file, rebuilds and checks its indexes, keeps the original, and writes the rebuilt file back into the card file. Every one of those steps touches either the file or its folder. If another copy holds the file open, a repair that goes ahead (or stops partway) can leave a stray copy or a kept original in the folder. It can also change a file another process is working on. What the user should get is one clear message and an untouched folder. So the check for the other copy probably has to come before any copying starts, and the reason has to reach the prompt and not be lost in a generic failure.

In these tests, the `Plain` helper opens the card file read-only unless told otherwise. I want it to open read-write by default. Any ordinary opener may need to write: if a killed copy left a change half done, the opener is the one that undoes it. A read-only helper cannot, so it would see the file differently from the program. The two callers that already pass `SQLITE_OPEN_READWRITE` explicitly are `makeOlderOrder` and the WAL test. They can then drop the argument. I keep the `flags` parameter so a test can still ask for read-only. I also update the helper's comment so the reason for the default is written down.

The new test builds a three-card file and damages `Agent.Index`, so Repair File would have real work to do. It records the file's bytes, then starts an `OtherCopy` holding the file open and waits for its "ready" line. It then drives `tv::Main::Repair_Click` with a stubbed `endProcess` so the test process is not ended. A file answerer returns the path, and I clear the answerer afterwards so later tests are not affected. A `MsgRecorder` captures the prompt.

The test should pin three things. First, the last prompt ends with the other-copy sentence, preceded by a newline. I check only the ending because the lead-in may vary, and the full prompt is shown on failure. Second, the file's bytes are unchanged. Third, the folder's files are exactly `Shared.ddb` and no other, which catches leftover temporary, kept or rebuilt files. The test needs `platform/MsgBox.h`, `shell/Main.h` and `QDir`.